The terminal GUI hard-codes its own largest screen side, which can drift from what the window layer actually accepts. The screen limit should follow the window layer's own maximum. Opening should also split cleanly so a peer module can be attached to a chosen format.

Right now TERMINALGUI_MAXSCREEN is the literal 16383, justified by a comment about 16-bit size fields. That is a second copy of a limit that really belongs to guiwindow. If the window side ever changes its bound, the terminal would check sizes against a stale number and either refuse sizes the window handles or accept ones it rejects. Deriving it from GUIWINDOW_MAXSIDE keeps one source of truth. I need to confirm that constant is visible here and is a u32-compatible value usable in a const initializer.

I am also breaking the open path into smaller private steps. beginopen covers the shared preamble, and attach(module* peer, u32 format) connects a peer before openscreen(format) runs. Both need definitions and callers updated. A test should check that a screen side at the window maximum is accepted and one past it is refused. It should also check that attaching a peer with a given format ends in the same screen as before.